A pane's state object exposes its views — browser view, web view, close-tab and add-tab buttons, title, search bar and the rest — as public fields. Any code or test can read them or reassign them at any time. A pane can therefore end up half-built, holding a stale button or web view that nothing else knows was swapped in. The views should be kept together as one group and handed to the pane as a whole. Readers see them without being able to reassign them one by one, and the few places that bind a single outlet do so through a named, deliberate path.

Today PaneState carries its views as loose public members. Code reaches straight in with state->webView or panes.pane(3)->browserView, and test setup assigns fields such as pane(n).closeTabButton or state.URLSearchInput directly. FindOnPage, the layout code and the tests all read the same fields. Nothing separates reading a view from replacing one. A test that swaps a button after the pane is wired leaves the web-view connections and the frames others have saved pointing at objects the pane no longer holds.

I'm moving the views into one PaneViews bundle that PaneState owns. Callers read it through views(), which returns the group. Setup builds a whole PaneViews, for example from testsupport::basicPaneViews, adjusts frames and subviews on it, and hands it over with attachViews(std::move(views)). The rare case of binding one outlet after attachment, such as the custom close-tab button the pane-layout test installs, goes through outletsForBinding(), so such writes are explicit and easy to grep. I prefer this to adding a getter and setter for every view. The views come and go together, and a per-field setter would keep exactly the piecemeal reassignment I want to discourage.

Most of the work is mechanical: every state->X for a view becomes state->views().X. In this interface test that covers the browser views of panes 1, 2 and 3 and pane 3's web view when measuring frames, checking hidden flags, and reading page height. The checks and thresholds stay exactly as they are. FindOnPage gets the same treatment in closeSearchToolBar, keepPanePlaces, placeBarUnderPage and findOnPageThread. Its null checks on browserView and webView must stay, because a group can still hold empty pointers. The alone-panes fixture switches to building and attaching a bundle. Anything else that touches pane views probably needs the same sweep.

No behaviour should change, so the existing tests are the pin. The first-screen test should keep finding the help text above pane 3's browser view, pane 3's page at least at its minimum height, and panes 1 and 2 folded but visible. The pane-layout tests should keep seeing the two-stage close and the frame arrangements through views().